A skinned form that cannot be maximised, such as one with only the system menu and minimise border icons, should still show its maximise box beside the minimise box, but drawn in the skin's disabled look. Hovering over it or clicking it should change nothing, and neither should a double click on the caption. Today the box can look as active as the minimise box next to it, which invites a click that should do nothing. The main window, which keeps its fitted size, is one such case. It needs a test that pins this down.

The caption buttons of a skinned form come from its border icons. `UpdateCaptionButtons` decides which are visible and whether each is enabled. For a form with `biSystemMenu` and `biMinimize` but no `biMaximize`, I want to follow the usual Windows convention: when either minimise or maximise is present, both boxes stay visible, and the missing one is disabled. `MaxButton()->Visible()` should then be true and `Enabled()` false. Painting has to pick the skin's disabled look for that button. The hover and pressed looks must be skipped for a disabled button, or a pointer over it would light it up anyway.

Hiding the box would be simpler. But that moves the minimise box and breaks the layout users expect, and the main window under X is exactly this case. Relying only on the window style leaving out the maximise box would probably stop the system's own zoom. It would not cover our own caption handling, though, since the caption is skinned and clicks are hit-tested by us. So the click path for a disabled button has to do nothing. The caption double-click that normally toggles maximise must also check whether maximising is allowed, and probably any maximise system command should too. That code path still needs a look.

The test builds a `bsSingle` form with those two icons. It reads the window's pixels at the centre of each button: max should show `kButtonDisabled` and min `kButtonNormal`. It then moves the mouse over the max box and clicks it, checking after each that the colour stays disabled, and double-clicks the caption at (200, 12). At the end the window must not be zoomed, `WindowState()` must still be `wsNormal`, and the window rect must equal the one taken before the input.